A window whose position and size come from saved settings, or from a previous session on a different display, can open partly or entirely off the usable screen. It can also open larger than the screen, or with its title bar hidden under a top panel, where the user cannot grab it. Whenever a window is placed, it should end up wholly inside the screen's available area, frame and title bar included. A window only partly outside should move just enough to fit. One that is nowhere near the screen should be centred. One that is too big should shrink to the area.

The placement rule should be a pure function over rectangles. It takes the client geometry of the window, the margins of its frame and the screen's available area, and returns the corrected client geometry. I plan to call it WindowPlacement::fitInto and keep it in the platform layer next to the other helpers. With that shape I can test it with made-up numbers, with no real screen and no window manager involved. The data row comment describes a 1280x1024 screen at twice the scale, so everything is in logical coordinates. That gives an area of (0, 20, 640, 492) with a panel on top, and a frame of 4, 24, 4, 4. I still have to look at where windows get their saved geometry applied and route that through the new function.

The frame is the part that is easy to get wrong. The caller works with client rectangles, but what must stay visible is the client plus the frame. So a window that fits exactly sits at (4, 44) with size 632x464: its frame touches the edges of the area, and that case must stay untouched. A window whose title bar pokes above the area moves down until its client top is at 44. Off the right, x becomes 336. Off the left and below at once, both axes correct together, giving (4, 308). I also need to decide between moving a window and centring it. If I only clamped, a window saved at (50000, -40000) would land in a corner. That is a poor result for something that was clearly on another monitor. So when the window lies completely outside the area, it gets centred instead: the frame is centred, which puts the client at (170, 176). Too large always means shrinking to the full area first, including the off-screen case.

Beyond the exact expected rectangles, the test should check one invariant on every row: the area contains the result with the frame margins added. That way, if someone changes the rounding or the centring later, the basic promise is still checked. The rows should cover a window already inside, one touching the edges, one too large, one partly off on one side, one partly off on two sides, and one far away both when it fits and when it does not. Far-off coordinates need a check that the arithmetic does not overflow.

The test file needs the new header and two new slots, a data function and the test itself. The source file probably has to be added to the platform library's build as well, and I still need to check that.